Each keystroke in a job photo's price field writes the job file. When that file cannot be written, for example because a link now sits where the job file was, the user gets a warning for every key typed. Typing "2500" produces four warnings in a row. A refusal should be reported once. The typed price should still show in the field and still be what the photo is costed at. It should reach the job file with the job's next successful write.

Today `TF001::KeepJobPrice` copies `doc_.TankaText` into the job entry's price and then calls `SaveJobFile()`. Since the price field calls this on every edit, any warning `SaveJobFile` raises on a failed write probably fires once per keystroke. That matches the complaint, though I still need to confirm how `SaveJobFile` reports failures.

Silencing `SaveJobFile` itself would hide refusals from other, one-off saves, where a warning each time is right. So the fix belongs in `KeepJobPrice`. There I call `WriteJob(*job_, error)` directly and track a new member, `jobPriceRefused_`, declared next to `jobPriceFor_` and starting false. On success it goes back to false, so a later refusal is reported afresh. On failure I warn through `prompter_->Warn(error)` only if the flag was not already set, then set it. The function still returns true, so the field keeps the typed text. The entry's price stays updated in memory, and the job's next write carries it.

The test `aPriceTheJobFileRefusesIsToldOnce` makes a job in a temporary folder and adds one photo. It clicks the photo's row and checks that a photo is shown. Then it renames the job file and puts a link to it in its place, because the job is never written through a link. It double-clicks the `chCalcEdit_Tanka` field, selects all and types "2500". It then checks that the prompter's warnings grew by exactly one, and that `Doc().TankaText` is "2500". The warning count is recorded just before typing, so any earlier warnings don't affect the result.